Every window keeps its full-size background and label pictures decoded in memory, even while the window is hidden, so memory grows with every large picture loaded. Large pictures should be held only while their window is shown. Small button faces should still appear at once, and a missing picture file should still be reported straight away.

In Pankki::lataa the paper label VakuLappu_, when it is a QLabel, gets its pixmap straight from kuvat.kuva("\\kuvat\\kirja.jpg"). That decodes the file and puts the pixmap on the label, where it stays whether or not the bank window is visible. Other windows set pictures the same way through setPixmap, asetaKuva and asetaTaustakuva, so every large picture stays resident. I am replacing this with the shared asetaKuvatiedosto(kuvat, widget, name) from ui/shell/dressing.h, which dressing.h needs to be included for. It records the file name and decodes large pictures only while the window is shown. It should also let go of the picture on hide while keeping small button faces. Patching each window to clear its own pictures on hide would scatter the same logic across every window, so I am not doing that.

The test should check several things. No large picture is decoded while the window is hidden. A label and a background that use the same file share a single decoding, and that pixmap is dropped on hide and decoded anew on the next show. A name cleared while hidden stays clear, and text set on the label by other means is left alone. A missing file is reported at once. asetaKuvaan's "only once" check must also treat a picture that is waiting to be shown as filled.